The test comparing real-number text output against printf only asks for a few decimal places: near-half values use 0 to 6, and the fixed values stop at 9. Wider precisions, where output moves to the longer digit route, go unchecked. The test should also cover many more decimals so regressions there get caught.

In RealsAgreeWithThePlainRuleOnTiesAndEveryMagnitude, each near-half value takes its decimal count from random() % 7, so 0 to 6, and the fixed values loop over 0, 1, 2, 3, 4, 6 and 9. With wholes up to a trillion plus up to six decimals, the probably-fast short path stays in use. Requests that push the total digits past where, per the comment, the short way hands over to the 17 digits are barely tested. Precisions beyond what a double holds exactly are not tested at all.

I widen the random decimals to random() % 12 and add 13, 18 and 22 to the fixed list. That straddles the handover and goes well past 17 significant digits, where printf prints the exact binary expansion and formatReal must match it digit for digit. The offsets draw has to keep random() % 7, since the offsets array has seven entries. Both checks stay ASSERT_EQ against realByPrintf, with the value and decimal count in the failure message.